The program can read only the image formats whose units register themselves. HD Photo files are not recognised, and frame counts for multi-frame images are missing. Every built-in format, with its codecs, frame counters and platform tests, should be available from start-up.

Today RegisterUnits registers the "toolkit" unit at kToolkitOrder with imaging::PxInitialize and PxFinalize, then the shell units. PxInitialize presumably builds the format registry from whatever formats have been installed by then. Some formats install themselves as a side effect of their unit being linked in, but nothing installs the full built-in table. So HD Photo has no row, and the frame counters are never attached. The fix is to call imaging::PxInstallBuiltInFormats from the format table header as the first step of RegisterUnits, before the toolkit unit is registered, so the registry sees every built-in format when start-up runs.

I prefer an explicit call here over relying on more self-registering units, because linker-driven registration is what left formats out. The call has to come before registration, not inside PxInitialize's callback order, so the ordering is plain to see. Formats that also register themselves may then be installed twice. That still needs a look, to confirm the install is idempotent or replaces existing rows. A test should check that after start-up the registry has an HD Photo entry and that a multi-frame image reports its frame count.